The inbox popup decides whether to show Korean or English by reading a thread-wide language flag. It ignores the language the App itself carries in its look settings. When those two disagree, the inbox shows the wrong language. This can happen during a language switch, in tests, or whenever the popup draws on a thread whose flag was never set. The heading, the kind words, the "Unassigned" label, the key hints, the "sent" confirmations and the border title can all come out in the wrong language. Every string in the inbox popup should follow the App's own language setting, the same way the rest of the UI is moving to do.

Today draw_inbox_popup takes `korean` from i18n::thread_korean(). Every translated string in the popup goes through the single-argument i18n::tr, which presumably also reads that thread-local state. The same applies to place_text's "미할당" fallback, to hint_line's lambda and to inbox::kind_word. So the popup's language is implicit, global state rather than a function of the App being drawn. Meanwhile App already exposes app.look.language_korean. That setting is what the user actually chose, and it is what a test constructs.

The root cause is hidden state. A renderer that is otherwise a pure function of (frame, app) has a dependency on ambient thread state. The fix is to read the flag once from app.look.language_korean and pass it explicitly everywhere: to i18n::tr as a first argument, to kind_word, to hint_line and to theme::themed_bordered_block. An alternative would be to keep thread_korean() and sync it from the App before drawing. That leaves the coupling in place and is easy to forget. Neighbouring code is being moved the same way: narrow_state_word, keymap::binding_label, the home page draws and the inbox key handler. So explicit passing keeps things consistent.

In place_text I'll add `const bool korean = app.look.language_korean;` and pass it to tr for the unassigned label. hint_line gains a `bool korean` parameter. Its lambda currently names its parameter `korean`, which would clash, so I'll rename the parameter to `text` and capture the flag. In draw_inbox_popup I'll hoist the flag to the top, before the block is built, because themed_bordered_block now needs it. The later thread_korean() line goes away. Then I'll thread the flag through the heading, both branches of the ternary, the " ✓ {} · 응답을 전송했습니다" line, the bottom hint line and kind_word. The fmt::runtime format strings stay as they are, with the same placeholders. They just come from the two-argument tr.

Other files need matching signature changes. kind_word(bool, RequestKind) goes in the inbox logic, where handle_key and open_task also switch to app.look.language_korean. themed_bordered_block takes the flag. Callers of the old one-argument tr and of kind_word or binding_label elsewhere all need updating, or they won't compile. The compiler will catch those, but I should still check every call site of thread_korean() in rendering paths so none silently keeps the old behaviour.

Edge cases are minor. The empty-entries heading and the reply_prompt hint are separate branches, and each must get the flag. inbox_popup_rect has a width that may depend on text. I should look at whether it measures translated strings and would need the flag too. The "—" placeholder and "⚠ " marker are language-neutral and stay as literals. place_text's return expression now reformats around the longer tr call, but its output shape doesn't change.

A test should build an App with look.language_korean set to false while the thread flag says Korean, and the reverse. It should render the popup and assert the English heading, kind word, hint line and border title appear, and no Hangul leaks in. A second case with an entry whose pane is unassigned should check the fallback label follows the App setting. A third with a resolved request should check the sent-confirmation line.